The ports table picks the wrong adapter, or refuses vaguely, when two adapters share a serial number. If COM 1 names the serial alone and COM 2 names the same serial at a USB connector, the clone can end up reached through COM 1, especially when its twin is unplugged. Binding a number by adapter must not capture a clone through its serial alone. Refusal reasons should also name an empty USB connector and mark the system console. A hand-edited `binding` line that contradicts the entry's identity should stop that COM number, citing the line. Table-driven tests should pin all of this.

Today `trustedAdapter` compares the entries that fit an adapter against `adapterIdentity(adapter)`. If another entry fits, it refuses with "su adaptador … es también COM n", unless the asked entry is the exact one. My reading is that `adapterIdentity` probably adds the connector only while the twin is plugged in. With the twin away, a bare `usb-serial:S:0` then counts as exact, and the clone's own `S:0@1-3` entry loses. I want the comparison to use the connector identity, so the clone's own entry always wins. An entry that fits only by serial should get a refusal that names the winning COM ("es COM 2") rather than the generic "deje uno de los dos". A separate check, `hasTwin`, decides whether an adapter was ever told apart by its connector. It looks at the shared-serial flag, at table entries and at released identities. That way binding COM 1 to `ttyUSB0` at 1-2 cannot silently take over another clone later.

The tests go into the existing table in `EachNumberLeadsToItsOwnAdapterOrIsRefused`. First, COM 1 on the bare serial with the clone at 1-3 present: COM 1 is refused with "es COM 2", and COM 2 reaches `ttyUSB1`. Second, a clone bound only at 1-2: `bindNumber` with `Binding::Adapter` must fail, and when only the 1-3 clone is present, COM 1 reports "no está conectado". Third, an empty `usb-path:1-6:0` entry must say "conector USB 1-6". Fourth, a console offered without a number must read "/dev/ttyS0 (consola del sistema)". Both probably come from reworking `comUnavailableReason`, which today only knows "su adaptador (name) no está conectado" and "no tiene adaptador".

For hand-written bindings, the reader currently validates the value of `binding` and then forgets it. I will record the line and value per section. When an entry's identity is complete, I will compare the value with `slot->binding()`. A mismatch becomes a doubt such as "línea 3: binding = usb-port no cuadra…", which keeps that COM number out of use until it is re-bound. Following either half of a contradictory entry could reach another adapter, so refusing is the only sound choice. Two cases cover it: `usb-port` beside a serial identity while two adapters share connector 1-2, and `adapter` beside a `usb-path` identity.

`ComSlot` gains another member, so aggregate initialisations need a sixth value. The save/load round-trip test passes `{}` for it, and it must still compare equal after parse and format.